Import All has to decide, for each model in a bank, whether its exported 3DS file has been edited. Today it answers that by exporting the model again to a temporary file on disk, reading that file back and deleting it. So a question that should write nothing touches the disk once per model, and it depends on a usable temp folder. Wanted: the check builds exactly the bytes a real export would write, entirely in memory. Separately, Export All over a large bank should not be slowed by forcing every single file to disk as it is written.

Today `WriteModel3dsFile` runs a `ToolkitJob` chain. The chain opens the target with `OpenFile3ds` on the UTF-8 path. It then creates a mesh database, builds the mesh from the `ExportedModel`, writes it, closes all files and releases the database. `ExportModelToFile` locates the model arrays and refuses with `kInvalidModel` when there are none. Otherwise it fills an `ExportedModel` with points and faces and hands it to `WriteModel3dsFile`. The import side's "what would export write now" asks for a private temporary file and calls `ExportModelToFile` into it. It then reads the bytes back and removes the file. That costs a real write, a read and a delete per model, and it leaves cleanup to chance if anything throws in between.

The toolkit can also open a 3DS file over an in-memory buffer through `OpenMemoryFile3ds`. The cleanest fix is to run the very same job chain with a different opener. I am templating the job on a callable `open` that yields the `File3ds*`. The public `WriteModel3dsFile` keeps its signature and passes a lambda around `OpenFile3ds`. I considered copying the chain into a second function for the buffer case, but two copies would drift. The whole point is that the memory bytes match the file byte for byte, so both paths must run identical steps. Keeping the temporary-file round trip is exactly what I want to get rid of.

The conversion from record to `ExportedModel` moves into a helper that returns `std::nullopt` when `LocateModelArrays` fails. While I am there, it reserves the vertex and triangle counts up front. `ExportModelToFile` keeps its refusal text and caption. The new `ExportModelToBytes` returns `fw::Expected<std::vector<uint8_t>>`. It refuses with `kInvalidModel` for a record without a model. When the job's outcome is anything other than done, it refuses with the job's message. Otherwise it returns the buffer. One thing I still need to confirm is that the memory file's contents are complete once `CloseAllFiles3ds` has run. I return the vector only after the whole job finishes, which probably covers it, but the memory writer's close behaviour needs a look.

For Export All, `WriteBytesTo` currently flushes each file before closing it. Across a big bank that is a lot of forced writes. I am constructing a `BatchOfWrites` over `context.exportFolder` around the steps in `ExportAllWith`. While it is under way, `WriteBytesTo` skips its per-file flush. The batch probably makes its data durable once at the end through the new `SyncFileSystemOf`. On Linux that is `syncfs` on the folder, on other POSIX systems `sync`, and on Windows nothing, since flushing a volume there needs administrator rights. I should check that the 3DS writer path does not flush on its own in a way that defeats this.

Other edits: `<optional>` and the batch-writes header here, and `<vector>` plus `framework/expected.h` in the header for the new declaration. The import-all code drops its temp-file helper and compares against `ExportModelToBytes`. Its bitmap comparison is reworked separately.

Tests should pin down four things. First, for a sample model, `ExportModelToBytes` returns exactly the bytes `ExportModelToFile` writes to disk. Second, a record without model arrays is refused with the same `kInvalidModel` text on both paths. Third, the Import All comparison leaves no file behind in the temp or export folders. Fourth, Export All still produces the same files as before, and `BatchOfWrites::UnderWay()` is false again once the command returns, including when a step fails partway.